In the batch code, each queued entry (a step, a finish, a file's work, a staged copy) is built from a positional brace list. The list for a finish runs to eight slots, mostly nullptr, so it is hard to read and easy to get wrong. If the entry's fields are reordered or one is added, a value can silently land in the wrong slot. Each entry should instead set only the fields it uses, by name, with behaviour unchanged.

Right now `Step`, `Finish`, `Work` and the copy path each push a brace-initialised `Entry` onto `entries_`. The slots are matched only by position: staging, naming, refusal, step, work, then place, a flag, and finish. `Work` and the copy path also patch `place` afterwards through `entries_.back()`. Nothing ties a value to the field it means. A change to the struct's layout could compile and still mislabel, for example, a finish as ordinary work. I want each site to call `emplace_back()` with no arguments, keep the returned reference, and assign just the members it needs: `step`, or `work` and `finish`, or `work` and `place`, or the three copy callbacks and `place`. I prefer this over a constructor per kind, because the struct stays plain and the call sites name what they set.

Some points to check. The unmentioned fields must start out as the brace lists left them: null callables, an empty place, and the middle flag false. I need to confirm that `Entry` value-initialises to that, or that its default member initialisers say so. The reference from `emplace_back` is only used before `Commit()` or any other push, so a reallocation cannot leave it dangling. Behaviour should not change. A test should pin down that `Finish` entries still carry `finish` set and the other flag unset, and that `Work` and copy entries keep their `place`.